On 24H2-style desktops the picture only shows behind the icons if its window is a layered child of Progman. When the player control's own window refuses the layered style, the picture never enters the wallpaper layer. It stays hidden where the program left it, so the user sees no wallpaper video at all. The header lists this as a known gap. The picture should appear below the icons and above the WorkerW on such systems too, and it should follow the program's rectangles. It should also leave and re-enter correctly when the shell changes or the control makes a new window.

Today `Enter` first tries `MakeLayeredChild(window_)` when the layer has a worker, which is the 24H2 case. If that fails, it makes the window a plain child again and returns false. `Place` then keeps failing the same way on every attempt, because the control's window strips WS_EX_LAYERED each time. Nothing in this class can change what the control's window accepts. The only lever I have is what actually goes into Progman. Progman needs a layered child, but that child does not have to be the control's window.

So I'll put a window of our own in between, a holder created by `MakePictureHolder` from a new picture_holder header. The holder is already layered, and the control's window is reparented into it as a plain child. The holder then enters Progman in the control window's place. I won't try forcing the style by re-setting it or subclassing the foreign window, since the window may belong to another process. A holder also keeps the rest of the path unchanged: z-order against `layer.above`, `KeepWorkerLast`, and watching `layer.worker`. I'll pass `container_` as the holder's owner or parent hint when it is still a window, and null otherwise. The exact meaning of that argument still needs a look in the helper.

Several places currently talk to `window_` directly and need to act on "what entered" instead. I'll add `Entered()`, which returns the holder if there is one and the window otherwise. The z-order fix in `ShellChanged` and the `SetWindowPos` in `Enter` will use it. The test for whether we are still in the layer is repeated in `Place` and `ShellChanged`, so I'll fold it into `StillInLayer()`. With a holder, that check must also confirm that the control's window is still inside the holder. Otherwise a control that recreates its window, or a window torn out by the system, would look as if it were still placed.

The holder's lifetime needs care at every exit. If creating the holder fails, or reparenting into it fails, I put the window back under `LiveParent()`, drop the holder, and return false. The same applies when reparenting the holder into Progman fails. In that branch I also keep `MakePlainChild` for the worker case. `Leave`, `Adopt` and the destructor all call `DropHolder`, which destroys the holder if it is still a window and clears the handle. In `Leave` the order matters: the window must go back to `LiveParent()` before the holder is destroyed, or destroying the holder would take the control's window with it. The holder is shown with SW_SHOWNA after `ApplyRects`, so it appears already sized.

Geometry also changes. `PassRects` maps the program's rectangles into the layer's coordinates. With a holder in between, the holder must take the position rectangle itself. The control then gets both of its rectangles offset into the holder's client space, so its position starts at the origin and the clip is shifted by the same amount.

The test should add a case where the fake player refuses the layered style on the 24H2 layout. It should check that the player's real parent is a holder owned by our process, that the holder is not Progman, and that the player itself lacks WS_EX_LAYERED. It should also check that the holder sits in Progman after SHELLDLL_DefView with the WorkerW last. The existing layered-child checks should apply to the holder in this case, and the header comment should drop the refusing window from its list of what is still missing.